OCR sometimes reads a receipt's line code confidently but wrongly, as a code that no receipt ever shows (for example "084" comes out as "034" at high confidence). The sums check amounts, not codes, so nothing catches this. The cell is not read again and the value is not flagged. Such cells should be read again, and a value still beside an unknown code should go to the user to confirm.

Today `rereadCells` reads a code cell again only when its confidence is below `kUnsureReading`, and `checkSums` marks a line value that breaks no sum `toConfirm` only on the same test. A misread like "034" at 0.9 passes both. The receipt sums still agree, so the wrong code stands silently. Raising the confidence threshold would only trade false alarms for misses. The code already keeps a list of codes receipts show, so I use that. In `rereadCells`, a digit word that `knownCode` rejects counts as unsure and is read again. In `checkSums`, a value read by OCR (confidence below 1) beside an unknown code is marked to confirm. A PDF's own text comes at 1.0 and must not be flagged, because an unusual code printed there is real. `rank` should then prefer the reading with the fewest values to confirm, not the fewest read unsure. Otherwise a reread that turns "034" back into a known code would not rank higher.

In the reread test I give each case its own confidence instead of a fixed 0.3. I add the case "a code read as one no receipt shows": "084" misread as "034" at 0.9. It pins down three things. Read from the words alone, the value is left to confirm. After the reread, the row or total is found again. Its confidence is below 1.0 and no longer equals the injected value. The check-sums test gets matching cases for an OCR reading and a PDF reading of an unknown code.